Limit alerts reach only the MQTT broker today. Sites without a broker, or where the people on call watch a chat channel or paging service, get nothing. The meter should be able to send each alert as it is raised or cleared to an HTTP webhook, given with --alert-webhook, and optionally with headers read from a file. Alerts must survive outages the same way the other deliveries do. Their backlog should show in the status line and the metrics. A webhook alone, with no MQTT or Influx, should be enough to turn deliveries on.

Deliveries today has a generic publish(topic, json) that pushes any message through the MQTT outbox and stamps it with the current time. start returns null unless --mqtt or --influx is given. Alerts therefore depend on a broker, and their time is when they were queued rather than when the limit changed. I want alert delivery to be its own operation. It will be alert(json, time): it enqueues to the "alert" topic when MQTT is present and to a webhook delivery when one is configured. It takes the alert's own time point, so the <chrono> include is needed in the header. Keeping publish with a topic and adding a second webhook call at each caller would spread the fan-out around. A single entry point keeps the callers simple.

The webhook becomes a third owned delivery, forward-declared next to the MQTT and line-protocol ones. It gets its own outbox folder, "webhook", under the outboxes, with the same byte budget. If it cannot start, start fails with the error set, as the others do. Now that a webhook-only configuration creates Deliveries, second() must not advance the sequence when neither MQTT nor Influx is present. Otherwise seq numbers would be used up for seconds that go nowhere.

statusText gains a "webhook backlog N" part, and metricsText gains a row for delivery "webhook". Callers that used publish for alerts still need to move to alert. Tests should check three things. A webhook-only setup starts and does not advance the sequence. An alert reaches both MQTT and the webhook, carrying the given time. The status text joins the parts with "; ".